Trailing comments across the code and tests are inconsistent. Some start with a capital letter and end with a full stop, while others are lowercase fragments with no full stop. Examples are "the missed shot scores 0" and "no event to score on" in the shot collection tests. Bring these sentence-like end-of-line comments into one style: capitalised and ending with a full stop, matching the full-line comments. This keeps the sources reading uniformly.

In the ShotCollectionTest cases, three end-of-line comments are lowercase fragments with no closing full stop. They are the note that the missed shot scores 0 in ResultSumsAndAveragesTheShots, "no event to score on" beside the NumberedShots built with a null event, and "ends before it starts" on the Range call with a negative end. The full-line comments elsewhere in these files, such as the Range tests' "Asked again, each is what it was...", are already written as sentences, so the trailing ones stand out. I capitalise the first word and add a full stop. The test code and expectations stay untouched, so behaviour cannot change.

The same sweep also touches the sensor simulator, the info view, range, calibration dialog and series rules tests. Comments that are formulas or terse numeric annotations stay as they are, like "trunc(11 x 100 / 20)", "-33.7 degrees" or "c - 2 before the trace". Making them sentences would read oddly. I leave the other files that have lowercase trailing comments for a separate look rather than guess at them. No new test is needed. The existing tests only need to compile and pass unchanged, which confirms nothing but comments moved.